When an upgrade run is interrupted, the record file can end up saying "running" instead of its final state. That happens when a motor finishes just after the final write, and when the program is ended at once by a second signal. A second signal during the node scan also needs handling. The record must keep its final state so operators can trust it.

Today, `cmd_upgrade` and `end_at_once` both write the last record with `record.write(state)`. But `RunRecord::motor_done` always rewrites the file as "running". So a worker that finishes a motor after the final write replaces "interrupted" or the end state with "running". I want a final write that sets a flag under the same mutex, so that `motor_done` still updates its motor but skips writing once the flag is set. Plain `write` keeps its meaning for progress writes. I use this final write in both places. In `end_at_once` the mark-and-write happens just before `_exit`, so any late `motor_done` must not overwrite it.

Second-signal deferral is only switched on when `selected > 0`, after the scan. A second signal during the folder listing or the node scan therefore probably isn't taken up the way the comment intends. I turn it on right after `record.start()`, so the first signal ends the scan within a node's queries and the second is handled once the record holds the motors.

A test should finish the record as "interrupted", then call `motor_done` and check that the file still reads "interrupted".